Date and time text for a value still goes through snprintf. Pulling in the printf family adds a sizeable chunk to the built program, about 20 KB according to a note elsewhere in the project. The text should come out exactly as it does now, as year, month and day, followed by hours, minutes and seconds only when they are non-zero, but without depending on printf.

DateTimeText splits the OLE day count with SplitOleDate. It then formats "%d年%d月%d日" into a 96-byte char buffer and appends a time suffix into the remaining room. The suffix depends on the fields. If seconds are non-zero it writes hour, minute and second. Otherwise, if minutes are non-zero, it writes hour and minute. Otherwise, if the hour is non-zero, it writes just the hour. A midnight value gets no suffix. Nothing here needs width or padding, so plain std::to_string on each int reproduces %d exactly, minus sign included.

I'll build a TextValue by concatenation, using a small lambda to keep the lines short, and replace <cstdio> with <string>. I am assuming TextValue is a std::string, or at least accepts string concatenation. That fits the `TextValue::npos` and `substr` uses elsewhere, but it still needs a check. The sibling changes in the log time and runtime error text remove printf the same way, so the binary only shrinks if every use goes. I still need to search the rest of the project for any remaining snprintf. A test should pin down each suffix branch: midnight, hour only, hour and minute, full seconds, and a case with zero minutes but non-zero seconds.